The rate and term solver tests only check loans whose interest compounds with each payment. Their reference payment helper divides the annual rate by payments per year, so it cannot check a loan under any other compounding. The one case with another compounding, a Canadian mortgage compounded semi-annually, sits as a one-off test elsewhere. I want that mortgage to be a row in both solver tables, checked the same way as every other row. The tests should also read each row's recorded payment and the shared "repaid" check, instead of rebuilding payments and final balances by hand.

Right now `levelPayment` in the solver tests takes the amount, an annual percent, a count and payments per year. It rounds `paymentForLoan(amount, percent / 100.0 / perYear, n)` to cents. That periodic rate is only right when interest compounds once per payment. `KnownAnswers` and `SmallestCountAndTheWholeTermHoldingIt` both use this helper to confirm a solution. So any row with semi-annual compounding would be checked against the wrong payment, and the "fewest decimals" neighbour check would be wrong too. That is why the Canadian case lives separately, in a test that only compares the solved rate with 11 and the solved count with 300.

My fix is to give `levelPayment` a trailing `Compounding` parameter that defaults to the enum's default value, and to build the rate with `periodicRate(percent / 100.0, compounding, perYear)`. That is the same conversion the engine uses, and the compounding tests already call it. The default keeps every existing call site valid. I prefer this to writing a second helper just for compounded loans, because the real point is that every row in both tables goes through one check whatever its compounding.

In `KnownAnswers` each row gets a `compounding` member that defaults to `Compounding::AsPayments`, so the existing aggregate initialisers stay as they are. The new row is 85,000 over 300 monthly payments of 818.15. Its periodic root is 0.0089634 and it should report 11 percent. The call passes `row.compounding` to `solveRate`, and that signature needs a look to confirm it takes compounding. The payment check and the neighbour loop (shorter − step, shorter, shorter + step) also get the row's compounding. So the test shows that 11 is the fewest decimals under semi-annual compounding, not under monthly. In `SmallestCount…` the new row wraps the loan with `compounded(...)` at semi-annual. I give it a one-year term on purpose, so the solver has to find 300 payments and a 25-year term. Its `levelPayment` calls pass `row.terms.compounding`, and I pull the rate into a local to keep the lines short.

The `compounded` helper is local to the compounding test file today. Once that file's `SolvingFindsTheStatedRate` test goes, this file needs the helper, so it probably belongs in the shared engine test support. The `Solve.h` include in that file goes with the test. The new rows cover everything the old test asserted, and they also check the payment and the decimals.

While in this file, I want to stop reconstructing figures. `rows.back().balance == 0.0` becomes `repaid(result)`, which other engine tests already use. I'm dropping the separate `paymentsSaved == 0` check alongside it, and I still need to confirm that `repaid` covers it or that it no longer matters here. `roundToCents(principal + interest)` becomes the row's own `payment` field, both in the every-row check and in `LastRowRules`, where the last payment must be below 700. This matches the rate-change tests dropping their local `paid()` helper.

The tests then pin down several things. The semi-annual root is within 5e-8 of 0.0089634. The reported percent is exactly 11. Its level payment is 818.15. The term solver finds exactly 300 payments, the level payment at 299 is above 818.15, and the run over 300 payments repays the loan with every payment but the last equal to 818.15.